Results can only be written out by saving a ".Result" file through the grid model. We also want to send the same lines to an already open device, such as standard output, possibly with a different line ending. That output must match the rows the save produces, without going through a temporary file and a rename. It should also not rebuild each run's UTF-8 pieces every time the results are written.

Right now ResultsFileSave does everything in one body. It builds a TResultsFileWriter on the file name, adds every run, and walks FRows from the back, emitting Result, Heading, Blank or Texts by row kind. Then it writes one extra Blank for the grid's empty bottom row and commits. The writer is tied to a file, and the row loop is locked inside the save. A second destination would have to copy that switch. I'll move the loop, run registration included, into a const RowsWrite that takes a writer by reference. ResultsFileSave then only opens the writer, calls RowsWrite, adds the bottom blank and commits. So the bottom row stays the file's concern and is not part of the rows themselves.

The writer also needs a constructor for an open QIODevice plus a line-end byte string. Commit must leave such a device open. The per-run byte arena moves out into a shared class cached on TCheckRun, so repeated writers reuse it. Group pieces then lose their built-in CR LF, and the writer appends its own line end. A test should check that a saved file is unchanged byte for byte. It should also check that device output with CR LF equals the file minus its last blank line, and that an LF-only ending works.